The trial period grid handles bad period bounds badly. A min_period of zero, negative or NaN quietly gives an empty grid, as if there were nothing to search. An infinite max_period is refused only because its grid would be too large, so the message misleads. A step too small to move a period forward can leave the grid-building loop unable to advance. Bad bounds should be refused with a message that names the argument, as a bad max_fractional_error already is. A step that cannot advance should also be refused rather than looping.

Today trial_period_grid_for_span checks only max_fractional_error, through check_max_fractional_error. After that it tests `min_period > 0.0`, and anything else falls through to an empty grid, including NaN. An infinite max_period makes long_steps infinite, so count fails the `count <= grid_limit` test and the user gets the "needs about … trial periods" refusal instead of being told the bound is bad. A NaN max_period probably ends up empty or odd as well. Worse, the loop steps by `p += p * max_fractional_error / max(t / p, 1.0)`. If that increment is below the rounding of p, p never grows. The case of 1.0 to 1.0 + 1e-15 with a step of 1e-17 passes the count estimate, about 200, and then never ends.

I'll replace the single check with check_period_search, which checks min_period, max_period and max_fractional_error in turn. Each must be positive and finite, and a refusal reads "<name> must be positive and finite; got …". Reversed bounds still give an empty grid. I want one check rather than scattered conditions, because characterize_stability_quasi also calls it before using only the span, and it should refuse the same inputs. The header comment changes to match. For the stuck loop I'll refuse, with a message saying the step is too small to step from that period, rather than nudging p forward. Nudging would make the grid silently coarser than what was asked for.

The tests should pin these cases down. Zero, negative, NaN and infinity are each refused, naming min_period, max_period or max_fractional_error. Equal bounds give exactly one period. The tiny-step case is refused rather than hanging. The old expectations that zero gives an empty grid and that an infinite bound is refused by size no longer hold, since the bad-argument loop now covers both.